The automatic import of the bio register takes a key by column order without a word in two cases, and names columns in a way the breeder cannot find.

First, when no parent in the file names a row by any column, IDs and registry numbers beside them are equally plausible keys. The import should take the first, state that decision at the top of the report, and honour the breeder's choice of the other column on the Columns page. A file with IDs alone needs no such warning.

Second, in files without a heading line, the doubt about which columns hold outside parents names them by their place. It should name them by the user fields the register keeps them as, so the breeder can find them.

Today, when the deduction decides the key, it looks at how the parents' values link to rows. If no parent value matches any row by any column, nothing favours the IDs over a neighbouring column whose values are also all different, such as registry numbers. The first such column simply wins by position, and no decision is stated. The breeder is never asked, although the file leaves the key open. What I want is for the deduction to notice that the key is unlinked. I think it should record a flag on the named key and gather the key-like columns: all values different and none empty, or repeated only on lines written again whole. When more than one such column exists, it should state a doubt naming "the key" and treat the others as a tie the breeder may resolve. With IDs as the only key-like column, no doubt should be stated.

The second problem is in how doubts are worded. `Unproven` builds its message at once, calling `Heading(c)` while columns are still being settled. Without a heading line, a column's label at that moment is only its place. Later it is kept as a user field that the register names by its order, like "User2". So the message names something that does not exist in the register. `NamesProven` has the same problem, because it receives a `kept` label computed early.

Rather than patching the labels afterwards, I'll make the reason lazy. `Unproven` will store a `std::function<QString()>`, and the messages will be built in `Run` once every column is settled, so `Heading` then returns the field's final name. The string overload becomes a thin wrapper, and `NamesProven` drops its `kept` parameter. This keeps each doubt's wording next to the logic that raises it. The alternative, rewriting finished messages by searching for column labels, would be fragile across scripts and quoting.

In the automatic-import helper, the answer to a tie must not override the names while a parent's column is read by name. Otherwise a breeder's answer could take the names away from the parents. The property test's `ImportSheet` should also answer with the names column when a sheet has no IDs. I'll add the seeds that exposed these cases to its list.

In this test file I need a herd where no parent can name a row. It will have made-up sire and dam words that no row holds, numeric IDs in the second column, and optionally registry numbers, each different, right after them. It should be built with and without made-up headings. `MakeOutsideWordHerd` also needs a `headed` flag so it can produce a file without a heading line.

The first test checks, across several scripts, that the ID column is taken as the key. It checks that the stated decisions mention "the key" exactly when registry numbers are present. It then reimports with the registry column given as the answer and expects that column to become the key. The second test imports a headless outside-parents herd and expects the first message to state that the file does not prove the sire's column, quoting two columns. Each quoted name must be found case-sensitively among the register's user fields, which shows the doubt names the fields as the breeder sees them.